Each table's size limit is a separate loose constant today. There are ten for the navigation database (waypoints, marks, routes, tracks, lines, zones and their point lists) and five for the Series 5 device. The conversion code, merge code and tests each pick out whichever one they need. Nothing ties a format's limits together, so comparing or passing around one format's capacities means naming every constant one at a time. I want each format's capacities grouped in one place, with every check in the code and tests reading from that group. Current behaviour must not change.

In this conversion file, four checks stop a table from overflowing. mapIntoDatabase drops a mark once db->waypoints.size() reaches kMaxWaypoints. waypointsIntoSet, routesIntoSet and tracksIntoSet drop a record once the Series 5 table reaches kMaxSeries5Waypoints, kMaxSeries5Routes or kMaxSeries5Tracks. Each check compares with >= before inserting and then records a dropped note. The note texts (10,000 waypoints, 18,000 waypoints, 50 routes, 40 tracks) match the constants' current values, and they keep matching because the values stay the same.

Rather than keep fifteen free-standing names, I'm grouping them into a Capacities aggregate, which probably lives in core/CappedTable.h. The headers then define kNavCapacities and kSeries5Capacities with designated initialisers. Series 5 sets only waypoints, routes, routePoints, tracks and trackPoints. That presumably leaves the other fields at their default, so I need to check that no code reads a Series 5 field that isn't set. Here I only swap each old constant for the matching field, such as kSeries5Capacities.tracks, and leave the comparisons and messages as they are.

Every other user of the old names has to move in the same step, or the build breaks. That covers the add* wrappers for both formats, the limits MergeSession::merge passes to mergeNamed, and the tests that resize tables to the limit. There may be other places too, so I'll search for any remaining kMax uses. The existing tests should pin down that a full waypoint table still skips route points, and that merge still stops exactly at kNavCapacities.waypoints and kNavCapacities.lines. Behaviour should be identical.